The zip tool's `test` command and its block-splitting create path do not pick their temporary folder the same way. Staging files for volume entries honour $TMPDIR and fall back to /tmp. The `test` command's folder comes from the standard library's own lookup, which may read other variables, such as TMP. When that folder cannot be made, the error does not say where or why. Both should follow the same rule: $TMPDIR when set and not empty, else /tmp. A failure should name the folder and the reason.

Right now the zip writer has a private TemporaryFolder helper in an anonymous namespace. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, and StartVolumeEntry uses it for the staging file's path and for the EFCreateError message. The extract tool's Test builds its path with std::filesystem::temp_directory_path(), which probably consults other variables. Its failure report only says "cannot make a temporary folder". So one environment can send the two commands to different places. I could point Test at the writer's helper, but that helper is file-local. The cleaner fix is to move it into the base temp-file code next to TempFileOwner, declare it in the header with the rule spelled out, and have both callers use base::TemporaryFolder(). The writer then drops its copy and its <cstdlib> include, which moves to the base file that now calls getenv.

The helper does not check whether the folder can be written to. That shows only when MakeTempFile fails, so Test's report should append the folder and strerror(errno). A test should pin down three cases. With an empty TMPDIR and TMP pointing somewhere bogus, both `test` and `create --blocks` succeed, since they use /tmp. With TMPDIR set to a folder that does not exist, `test` exits 1 with a message naming that folder and "No such file or directory", rather than crashing.